In the PPP report, work accident reports (CATs) that share an emission date can come out in a different order from one run to the next. They should always appear in a stable, repeatable order, so the printed report and its tests stay consistent.

MontaCATsPPP selects DtaEmissao and NroCAT from CAT for a given client and employee, ordered only by DtaEmissao. When two reports share a date, the database may return them in any order. That order then decides which report lands in which slot when the reports are paired two per line, as the LinhasCATPPP test shows with "A" and "B" on the same day. The undated ones still go last, as the comment says. Sorting in C++ afterward would also work, but it would need a key that the select does not fetch. The simplest fix is a tiebreak inside the query itself.

I am adding CodCATInt as a secondary sort key. It is probably the table's internal sequential code, so records of one day come out in insertion order. I still need to check that the column exists in CAT. A test should insert two CATs with the same date and check that the one with the lower code takes the first slot of the line.